When a class has a very long list of bases, or a property mapping has very many keys, the duplicate checks take quadratic time. This makes large files slow to check. Duplicate bases and duplicate keys must still be reported with the same codes, but checking a long list or map should not get slower than linear as it grows.

Right now readValueMap compares each key against every earlier key in the mapping, so its work grows with the square of the mapping's size. The base check probably does the same, and long field lists already needed handling of this kind. I plan to keep the linear scan for short lists, since it is cheap and allocates nothing, and to use a hash set once a list grows past a small threshold. I will share one shortList constant across fields, map keys and bases. A mapping holds keys and values side by side, so its size is compared with 2 * shortList. I will also build value labels lazily. That means readTypedValue takes a lazyText, and lazyText has to move into the shared header so the builder and the checker can both use it.

Edge cases: the duplicate has to be reported whether it comes through the scan or through the hash. A test should build a class with 101 bases that repeats B5, and a userProperties map of 101 keys that repeats p9. It should then check that exactly two diagnostics come back, M022 first and then M011.